Files packed in PPM form today never get x86 call filtering or delta filtering, even when the options ask for a filter. Only LZ output does. Code-like data and fixed-width tables therefore compress worse under PPM than they could. The same applies to the automatic mode that tries PPM for text-like files. I want the PPM encoders to honour the configured filters, with filter records sent in the stream so the bytes decode back exactly. Separately, the automatic PPM trial should run only at the slower, higher levels, not at the default one.

Right now both PpmEncoder and AutoEncoder build their PpmFileCoder from paramsFor(options) alone. Nothing plans filter blocks, so the filter settings in PackOptions are ignored whenever PPM is chosen. Meanwhile PpmFileCoder is gaining an optional, non-owned filters pointer. It filters bytes as they are written and emits filter records right before the coded units they cover. So on the encoder side I mostly need to give each encoder its own filter planner and hand it to the coder.

The planner is held by pointer, not owned, so it has to outlive the coder. I'll add a StreamFilters member built from the options and declare it before the PpmFileCoder member in both classes. Members initialise in declaration order, so taking &filters_ in the coder's initialiser is then valid. In AutoEncoder it has to sit between lz_ and ppm_. Once StreamFilters is constructed from PackOptions, it probably decides for itself whether it is enabled. The coder already checks enabled() before preparing, so the encoders don't need their own guard. The LZ side of AutoEncoder presumably handles filters through makeLzEncoder, and I'm not touching it.

I'm also raising kAutoMinLevel from 3 to 4, so the default level stays plain LZ and only the slower levels pay for a PPM trial. I still need to check where the default level is defined to confirm it falls below the new bound.

For tests, I want x86 code-like data and a 4-byte delta table pushed through a coder that has filters. The checks are that at least one block was planned and that decoding reproduces the input byte for byte. Beyond that, solid multi-file streams should still round-trip now that filters reset per file.